When a request reaches a known resource with a method it doesn't support, the API returns the same vague 404 it gives for unknown paths. Callers can't tell a wrong path from a wrong method. The error should separate the two cases and say which methods the resource accepts.

In ApiServer::screen, after the auth check, one condition covers two cases: no matching route, and a route whose kind rejects the method. Both produce the same 404 with "no such resource (or not with METHOD)". A client that gets a verb wrong, for example PATCH where only GET exists, gets no hint that the path was fine. I'll split the check. A missing route keeps a plain 404 "no such resource". A method mismatch also stays a 404, so status codes don't change for existing clients, but its message now names the rejected method and the methods the route does take.

For that I need a helper, allowedMethods(route->kind), that returns something convertible to std::string. It probably belongs next to allowsMethod, and the two must agree for every kind. Tests should check both messages: an unknown path gets the bare text, and a known path with a bad method lists exactly the methods that allowsMethod accepts for that kind.